The settings file and the saved main-URLs file are read and written only through a global app-folder variable, and the dialog's folder read writes straight into the global MainFolder and DestFolder. Tests and the kill-test tool must overwrite that global to point at a temporary folder, and the download run cannot say where its settings live. I want these file rules to take their data folder from the caller and to stop touching shared state. The folder-only read should hand back fields like the full read does. Tests can then each use their own folder without hidden coupling.

Right now the settings-file code reaches into the shared globals. settingsFilePath(), readSettings(&fields), readSettingsFolders() and f_save(main, dest, prefix, number) all work out their file from AppDir. readSettingsFolders() goes further and assigns MainFolder and DestFolder as it reads. PomiIni is a set of statics, path(), read(), append(), writeAnew(), and each of them also resolves against AppDir. So the settings test sets AppDir in init(), and in written() it sets it again to the path with a doubled slash. handEdited primes MainFolder and DestFolder with "old" and then checks the globals afterwards. The web-rules test and the download-run test do the same kind of juggling, and settings_kill sets AppDir before it forks.

The fix is to make the data folder something the caller passes in. settingsFilePath, readSettings and f_save each take the folder as their first argument. f_save and formatSettingsLine take their four fields as one braced list instead of four parameters. SettingsRun is built with the folder. PomiIni becomes a small value built from a folder, so path, read, append and writeAnew become member calls, while quoted stays static.

For the folder-only read I won't keep a separate function that writes globals. readSettings gets an optional count of fields to read, and with 2 it returns just the folders in the same QStringList. f2::Form_Load then copies fields.value(0) and fields.value(1) into MainFolder and DestFolder itself, keeping its existing fallback to the earlier values when they come back empty. One alternative is to keep the global and only reset it in tests, but that leaves hidden coupling, and the download job could not carry its own folder. Because of that, the job grows a dataFolder field and the run test checks readSettings(job.dataFolder, …). The "/gone/" case, where the folder is missing, now goes through that field too.

Edge cases need care. Hand-edited files that are partial or broken must still work with the limited read. The old dialog path took each folder as soon as it was read, so one field could land even when the call failed. With the new read, handEdited expects read to equal fields.mid(0, 2), and expects the result to be Ok exactly when at least two fields exist. When there are no fields the list comes back empty and no longer keeps "old"; whether the two-field read clears its output on failure the same way the full read does is something I still need to confirm in its body. In written(), the doubled separator now lives in the argument passed to f_save, and it still has to find the same pmvf2.ini.

Other callers must move too. OKB_Click passes AppDir along with the braced fields. settings_kill uses a local data string, and since SettingsRun is built from data, the forked child never reads global state. Includes move to core/, controls/, net/, settings/rules/ and web/rules/, and TestSupport becomes TestFiles. Shared.h drops out of the tests, which shows they no longer need the globals. I should still check the remaining uses of Shared.h.

The tests should pin down three things. The line format and encoding stay the same: one Shift_JIS line ending in CR LF replaces a longer one, and nothing is left beside it. The two-field read returns exactly the first two fields and reports success only when both are present. Random round trips pass through f_save and readSettings, and through a PomiIni instance built on m_app. The test class builds its folder string as a member from the temporary directory, so init() only has to remove the two files.